The sticker and note window's Font, New Sticker and Close buttons are plain flat push buttons, so they look and act differently from the command buttons the other dialogs are moving to. They should use the same command-button control, with the tooltip-coloured face and hover colour, so every window looks and behaves alike.

The shared sticker header declares Image1, Image2 and Image3 as QPushButton pointers and forward-declares QPushButton. The implementation builds them with a flatButton helper that makes a flat, no-focus QPushButton with an icon or the "x" text. The options and alarm dialogs are switching their OK, Cancel and media buttons to QvCommand, and the sticker buttons need to match. So the header changes its forward declaration and the three member types to QvCommand, leaving txtLabel1, Text1, imgOff and imgOn as they are. Only pointer types change, so a forward declaration is still enough.

Callers that use QPushButton API on these members have to change too. Any connection to clicked probably has to become QvCommand::Click, and setIcon and setText become setPicture and setCaption. I still need to search for users outside the window's own source, mainly the note window xn. A test should check that each button is a QvCommand with the expected object name and tooltip, and that clicking Close and New Sticker still fires their handlers.